The quenzel environment test fixture has clutter that makes it harder to read and maintain. Its teardown still clears the CFGSTORE_FILE and LOGBOOK_DIR environment variables, which the tests probably no longer rely on. The log-entry helper builds each parsed line in a roundabout way. I want the fixture trimmed to what the tests actually need, with the same test outcomes as before.

TearDown currently does two things. It unsets CFGSTORE_FILE and LOGBOOK_DIR, then walks the temporary directory with nftw in depth-first order, removing every entry. The unsetenv calls only matter if something in the fixture or in the tests exports those variables. I believe that setup has moved elsewhere, so clearing them here is probably dead code. Before I drop the calls, I still need to check SetUp and the individual tests to confirm nothing sets either variable. If something does, one test could leak into the next. The directory cleanup stays exactly as it is.

LogEntries reads the log, restores the escaped backslashes, and splits each line at tabs. It then drops the first field, which is the time stamp. Right now it fills a local vector, erases the first field, and copies the vector into the result. I'd rather emplace an empty entry and fill entries.back() directly. That gives the same fields in the same order without the temporary. While I'm here I'll also remove a few stray blank lines between members. The test to pin down is an existing one that reads log entries. Its expected field lists must match exactly, so I can be sure the time stamp is still stripped and the field order is kept.